Tests that wait for asynchronous work use hand-picked timeouts of 5, 10 or 20 seconds, and these vary from file to file. On a slow or loaded machine they can fail for no real reason. Every such wait should use one shared, generous limit that is set in one place.

In the garbage scan manager test, the case where an ended session's marker starts a new run waits on `update.wait(10000)` for the resource pack update. That 10000 is a literal chosen for this file alone. Other tests pick 5000 or 20000 for the same kind of wait. One test even loops on Sleep(20) up to 300 times. When the build machine is busy, a literal that is too short produces a flaky failure. A literal that is only bumped here leaves the other files inconsistent. I'd rather have one patience value in the shared support/WaitUntil.h helper header, `testing_support::kPatience`. Most waits then read `.count()` from it, so the limit can be tuned in one spot.

Here that means including the header and passing `kPatience.count()` to `wait`. This probably assumes the duration is in milliseconds, as the old literals were, and it's worth confirming that when I define it. The assertion and its message stay the same. The value only bounds how long a failing run waits, and a passing run returns as soon as the update arrives. Nothing new needs a test of its own. The existing case still checks that the marker is gone and that the update arrives.